Today the row checker is handed the plan together with a separate list of every input, so callers have to keep the file list and the plan in step. The checker should take its inputs from the plan alone, numbered and unnumbered alike. That removes a duplicate source of truth that can drift.

Right now RowChecker's constructors take a QStringList of inputs next to the Plan. The checker copies that list into Impl. It uses the list for two things. First, buildInputIds opens each input's folder by cutting the path at the last separator. Second, in Listed mode it matches plainInputs to rows by comparing plan.from(row) against each input string. Runner and runPlan only thread the list through, and the command-line code keeps `files` alongside the plan for the same reason and to work out leftOut. The plan already holds these paths, including the ones without a number. So the extra parameter is redundant and can disagree with the plan.

I am dropping the list parameter and reading plan.inputs() as a PathList. That also means using its folder and name indices rather than splitting strings. Row-to-input mapping can use plan.input(row) in place of string comparison. This change ripples through the Runner constructor, runPlan, dryRun, copy and leftOut. The one-argument form becomes explicit because it now converts from a Plan alone. A test should check two things. First, the plain-file flags still land on the right rows when unnumbered inputs sit between numbered ones. Second, the hard-link identity check still sees every listed input, including ones in the current folder where the folder text is empty.